The pacing and cancellation vocabulary (the pace decision record, its action enum with the name table, and the cancel reason) is reached through unqualified names in the kernel's round-ending, cancellation and pace-handling code, in the observation codecs and in tests. These types are meant to live under the effect namespace, next to the other effect-side records. The code should name them by their effect-qualified form everywhere, so ownership is clear and nothing depends on the names leaking into the enclosing scope. This is a naming change only: behaviour, messages and serialized forms must stay exactly the same.

Right now end_round, cancel_operation_run and apply_pace_call all use PaceDecision, PaceAction, CancelReason and kPaceActionNames without a namespace. end_round moves kernel.pending_pace_decision into a local optional PaceDecision and resets the pending one. If there is still no decision and the run spec carries a loop_round, it builds a default: Stop with "round terminated: " plus the termination name when the round did not complete, Sleep with min_sleep_ms or kDefaultSleepMs when default_action is exactly "sleep", and Stop with the "no pace call this round" reason otherwise. apply_pace_call turns the "next" argument into a PaceAction, forces Stop when a round limit applies, runs the criteria gate on Stop, works out a delay for Sleep, and builds the acknowledgement text from kPaceActionNames by index.

The reason for the change is where the types live. They belong under effect, and the unqualified spelling only compiles while something carries them into the kernel's scope, probably a using-declaration or an older definition outside the namespace. I want every use site to spell effect:: itself. The alternative is a local using-declaration or alias in this file. That would keep the file shorter, but it hides where the types come from, and every other file would need the same shim. So I qualify each use directly: the local decision variable, the three defaulted PaceDecision constructions, the action local and its comparisons in apply_pace_call, the decision object pushed into obs::RoundPaced, and the kPaceActionNames lookup.

cancel_operation_run takes a CancelReason parameter, so its definition here and its declaration in the header both need effect::CancelReason, or they stop matching. The observation codec file also touches these names in PaceDecisionForm, form_of, pace_decision_value, write_pace_decision_json, read_observed_pace_decision, identify_pace_action and read_pace_decision. All of them get the qualified spelling. obs::OperationCancelled holds a CancelReason too, and its definition probably needs a look so the field type is qualified as well. I should also search the rest of the tree for any leftover unqualified use, and for any leftover alias that would keep hiding a missed site.

The main edge case is the name table. identify_pace_action maps a name to an action by its index in kPaceActionNames, and the acknowledgement text maps an action back to its name with a static_cast to std::size_t. Both assume the enum and the table still live in the same place and stay in the same order. Qualifying the names does not change that as long as effect::kPaceActionNames is the table that goes with effect::PaceAction. The wire names also have to stay the same, so "lease_lost" for CancelReason::LeaseLost keeps being written exactly as before.

The tests move in step with the code. The EndRound default-pace cases now build effect::PaceDecision values. Note that the "Sleep" case with a capital S still gives Stop, because the comparison is exact. The cancel test passes effect::CancelReason::User and compares the observation, and the pacing test checks the pending decision's action against effect::PaceAction::Sleep. The checkpoint test now seeds input::KnowledgeEntry, a similar qualification from the same cleanup.

Tests should pin down that nothing observable changes. The default decisions and their reason strings must match exactly, including the 60000 delay when no min_sleep is set. Coercion to Stop must work when a round limit applies. The JSON for operation_cancelled must keep the same reason text in both writer forms. A successful build is the other real check here, because a missed site fails at compile time, as long as no stray alias is left to hide it.